The two functions that apply a second reading of an interrupt table, one for hardware interrupts and one for softirqs, each repeat the same opening steps. They parse the table text into CPU numbers and rows, then build the column index for each CPU. This duplicated preamble should live in one place, so that a change to how a reading is parsed happens once and cannot drift between the two paths. Behaviour must stay exactly as it is: the same rows are matched, and the same per-CPU deltas and totals are produced.

Right now apply_interrupts and apply_softirqs both declare a List of CPU ids and a List of IrqRow, call parse_interrupt_table on the text, and then call column_of_cpu to get the const int32_t* mapping each CPU to its column. After that they differ. Interrupts index both s->irqs and s->special_irqs and choose between them with all_digits on the label. Softirqs index only s->softirqs. The shared four lines are copied, and that is what I want to fold away.

I'll add a small struct holding the rows and the column pointer, plus a parse_reading(Arena*, StrView) that fills it. The CPU list is only needed to build the column map, so it can stay local to that helper. Both callers then loop over r.rows and pass r.col to apply_counts. I considered going further and sharing the whole loop, since both end in strindex_find plus apply_counts. But the interrupt path picks one of two indexes and two arrays per row, so a common loop would need a callback or flags. That would hide more than it saves, so I'm keeping the loops separate.

Memory stays in the same arena, and the column pointer stays valid because it points into that arena, not into the helper's stack. The local cpus list lives in the helper's frame, so I should check that column_of_cpu does not keep a pointer into the list itself. Lookup behaviour, the skipping of unmatched labels, and the delta_total assignment all stay the same. Existing tests, and the fuzz harness that feeds a first and a second reading, should still pass unchanged. One useful test is a second reading whose CPU header is out of order, checking that counts still land on the right CPU for both irqs and softirqs.